The headless run is wired to a dozen separate controller signals and names examinees three ways: by list row index, by a progress-row key, and by name. Its handlers read the examinee line by index after the signal fires, and they read conduct back from the controller, so what gets printed can disagree with the event that caused it. Headless mode should take the run's single event stream, where each event carries its own text, and act on a stable examinee identity for allow, deny, extend, finish and disconnect. The printed lines and JSON events must stay as they are.

Today the HeadlessRun constructor connects one lambda per RunController signal. Several of those lambdas receive an int index and then call m_controller.Examinees().Line(index) or Name(index) to build the message. That reads the list as it is when the handler runs, not as it was when the event happened. The conduct handler does the same kind of thing: SayConduct calls ConductOf(record.Name, record.Address) instead of using the conduct that went with the record. Obey has its own lookups. Allow and deny go through ResumeRequestLine. Extend and finish scan ProgressRows() for a matching name that is not Gone and use the row key. Disconnect converts that key back to a line with LineOfRow. So one examinee ends up with an index, a key and a name, and each handler picks a different one.

The controller now reports everything through a single Happened signal that carries a RunEvent. Each event holds the list line, name, host, retake flag, record and conduct, finished count and paths, so I can route it all through one Take method with a switch on the kind. Each case prints from the event's own fields, converting Cp1251 lines and Utf8Text where needed. The wording of every message stays exactly as it is now. I could also subscribe to only a few kinds, but one switch with no default means the compiler flags any new kind. So I list the kinds headless deliberately ignores (LoadProgress, HostFound, Unlisted, ResumeRequestEnded) as explicit empty cases.

Some ordering and exit behaviour has to carry over unchanged. A State event that arrives while the run is Idle is still dropped, because LoadFailed already reports the failure on the error output, and LoadFailed still exits with CannotStart. PortsOpened still queues ApplyStops with a zero-delay singleShot, so the state texts keep their order. Ended still flushes the examinee events in JSON mode before exiting with Done. The command input and the 250 ms JSON timer move up in the constructor, right after the event wiring. Nothing else about them changes.

For commands I use the controller's ExamineesNamed, which returns entries carrying an ExamineeId, the line and an Asking flag. Allow and deny look for the entry that is asking. If none is, they print the existing "nobody asks" error, and otherwise they answer with that id. The other commands still refuse on zero matches or on more than one, with the same two messages. AddTime, FinishNow and Disconnect all take the id now, which removes the LineOfRow round trip. One thing still needs checking: the old scan skipped rows whose state was Gone. I need to confirm that ExamineesNamed leaves out finished or departed examinees too. If it doesn't, a name shared with someone who has already left would wrongly block extend or finish.

SayConduct now takes the conduct as a parameter, so the headless line and the JSON conduct event describe the state at the moment it was recorded. The window code and RunController are changing at the same time to the same event stream and ids, so the old per-signal API can go. I also need the algorithm include for find_if.

Tests should confirm that each event kind produces the same text or JSON as before, and that an Idle state event prints nothing. For allow and deny, they should cover no one asking, and two people with the same name where only one is asking, which should still reach the asking one. Extend, finish and disconnect with an ambiguous name should be refused. Disconnect should act on the resolved id and not on a list position that has shifted. A conduct line should show the conduct carried in the event even after the controller's stored conduct has changed.